The DebianBoot Row test still fails now and then when it boots without an initramfs. The NVMe disks can come up named in a different order, so the swap disk becomes nvme1n1 and the fstab entry for the data disk finds no ext4 filesystem there. That is the kernel's disk naming, not a fault in the boot under test. This case should be retried just like the missing-init case is, so the test stops being flaky.

Today the test reboots at most twice when there is no initramfs and the console shows "Requested init /sbin/veskoinit failed (error -2)". That message is the sign that the data disk was named nvme0n1. The kernel names the NVMe disks in the order their probes finish, and those probes run at the same time, so the order can also land the other way: the swap disk gets nvme1n1. The mount from fstab then expects the data disk on nvme1n1 and fails with "EXT4-fs (nvme1n1): VFS: Can't find ext4 filesystem". The retry loop misses this, so the row fails for a reason that has nothing to do with the boot under test.

I'll add that console line to the loop condition as a second alternative to the init failure, and keep the bound at two retries. I'll also keep the `!c.setup.initramfs` guard, since an initramfs should not be exposed to this race. I'll reword the comment so it covers both cases. The printed note stays as it is, because it still describes the cause loosely enough. I'm reusing the existing loop rather than pinning disk names another way, because the fix is meant to stay inside the test. A check should show that a boot hitting the ext4 message is retried, and that a boot still failing after two retries fails the row as before.